The profile-file tests lean on process-wide state. They switch the whole process to UTF-8 in their setup, and they clear and count a global private-profile cache. The item-code parse takes its code page from that same global, so only the UTF-8 form of its "not an integer" message is ever checked. Now that the storage code has moved into its own namespace and gets its platform handed in, these tests should use a platform of their own with a fixed UTF-8 code page. They should also check the overflow message in both UTF-8 and Shift_JIS.

Right now the `ProfileFile` fixture's `SetUp` calls `platform::SetAcpForTests(platform::CodePage::Utf8)`. Each `TIniFile` is built from a path alone. The parse-once test calls `platform::PrivateProfileClearCacheForTests` and compares `PrivateProfileParseCountForTests` before and after. The `ItemCode` tests call `ParseItemCode(text, code, description)` and `FindItemByCode(items, last, code)`, and both read the process code page. `TooLargeADigitStringIsNoNumber` sets that code page itself before it checks the Japanese message. So the tests only work because of global state that one test can leave behind for the next. The Shift_JIS message path is never reached.

The storage layer now takes its environment explicitly. The benchmark code in the same move replaces `UseRegistryFolder` with an env built with a UTF-8 `acp`, and it opens a store object per use. The tests should match. I give the fixture a `testing_support::TestEnv` member next to `TempDir` and pass `env.env()` as the first argument to every `TIniFile`, including the one for a missing file. The `SetUp` override and the include of `platform/PrivateProfile.h` both go. The parse-count test uses `env.profileCache().Clear()` and `ParseCount()`. Its claim stays the same: one accessor, one parse, across `LoadProfiles` and every section in `kChoiceListSections`. Because the cache belongs to the fixture's env, the count can't be bumped by another test. A short comment notes that the fixture's platform uses UTF-8 texts.

I could have kept a global setter and called it from each test. But that leaves the order dependence in place, and the parse functions need the code page passed in anyway. So `ParseItemCode` and `FindItemByCode` get a `CodePage` argument at each call. `FindItemByCode` needs one too, probably because it goes through the same parse and can raise the same error. I use a local `cp` there to keep the calls short. I also add `using namespace storage;` and `using platform::CodePage;` so the names still resolve once they live in `storage`.

The overflow test becomes a loop over both `CodePage::Utf8` and `CodePage::ShiftJis`. Its `SCOPED_TRACE` tags each row with the code page. The expected text is built in UTF-8 and then converted with `platform::Utf8ToAcp(..., cp)`. That way one literal serves both code pages, and Shift_JIS bytes don't have to be written by hand. A comment states that the message follows the code page the parse is given.

The edge cases stay as they are. "-2147483648" still counts as too large: the test strips one leading '-' and cuts at the first space before it builds the quoted digits. So the message quotes the digits without the sign, in either code page. "2147483648 x" and the 23-digit input have to raise as well. The fuzzer gets the same treatment. It picks the code page from the parity of the input's length, so both code pages are reached, and its comment says only the messages depend on it.

The tests should pin down four things. All the integer and text reads still behave the same through an explicitly given env, including the 2047-byte cut and the default returned for a missing file. The parse count rises by exactly one, measured against the env's own cache. Item parsing and lookup give the same results when UTF-8 is passed in. And the overflow message matches in both encodings. Any other test helpers that still call the old global setters need a look, and so do the remaining `ItemCode` tests that pass `CodePage::Utf8`.